Two Kafka test files each carry their own private copy of the same small helper, which looks up a message header by name and returns its value or nothing. The copies can drift apart, and every new test that checks headers would need yet another one. The lookup should live in one shared place in the test support code, and these tests should use it.

This test file defines an anonymous-namespace function, `header(const Message&, const QString&)`. It walks `message.headers()`, returns the first header whose `name` matches as a `std::optional<QByteArray>`, and returns `std::nullopt` if none matches. The broker session test has a byte-for-byte identical copy in its own anonymous namespace. Both use it only to assert the `tessaron-reason` header on messages that were filed or put back. The duplication is the whole problem: the tests already share `support/` headers such as `SyncWait.h` and `MockKafkaCluster.h`, so that is the natural home for the lookup. I'll add a `support/Messages.h` exposing `testing::headerOf`.

I'm renaming it from `header` because a bare `header` brought in by a `using` declaration is too generic, and `headerOf` reads clearly at the call site. The semantics must stay exactly as they are: first match wins, and the name comparison is exact. Otherwise the existing assertions could change meaning. Here I'll include the new header, add `using testing::headerOf`, delete the local function and its now-empty namespace, and update the single `QCOMPARE`. The other file gets the same treatment, but its anonymous namespace stays because `readPayments` still lives there. No new test is needed; the existing header assertions keep covering the helper.